The test sources do not build cleanly under the project's stricter warning and lint settings. One spot is a Google Test assertion guarded by an unbraced `if` in the bot API fault-recovery test. These diagnostics should go away without changing what any test checks.

In `ServiceRecoversAndAnswersEveryMessageOfTheFault`, the watchdog-tick check `EXPECT_LE(ticks, 1u)` runs only when `fault.Error` is non-empty. It sits under a bare `if` with no braces. Google Test's `EXPECT_*` macros expand to their own `if`/`else` scaffolding. Putting one under an unbraced `if` is the classic pattern that compilers and tidy checks flag, probably as a dangling-else or missing-braces warning.

I could silence the warning with a pragma or a looser flag, but that hides the same pattern elsewhere. Wrapping the statement in braces is the local, idiomatic fix and matches the other warning cleanups in the test code, such as fully specified designated initializers. Behaviour must stay the same. The tick limit still applies only to faults with an error, and the `printf` summary still runs for every fault. The check is that the file compiles without that diagnostic and the test passes or fails exactly as before.